When a gzip-encoded request body inflates past the server's configured maximum inflated size, the client currently gets a generic 500. It should get 413 Payload Too Large. That way clients can tell an oversized upload apart from a server fault and react correctly.

Right now `writeBodyPiece` calls `request_->performWriteData`. If that fails, the error is logged and false is returned. `endBodyReception(false)` then always calls `abortRequest(request_, 500)`, so every body failure looks like an internal error. I also plan to pass `server_->limits().maxInflatedBodySize` into `prepareForWriting`. The gzip decoder can then fail with `kErrorCodeInflatedBodyTooLarge` in `kWebServerErrorDomain`. That failure should reach the client as 413. I need to check that the decoder really reports that domain and code.

I'll record the status on the connection in a `bodyFailureStatus_` member, defaulting to 500. `writeBodyPiece` sets it to 413 only for that specific error. `endBodyReception` then aborts with that member instead of the hard-coded 500. This keeps the error handling at the write site and avoids changing the bool return type through the body pipeline. Any other write failure still produces 500. The member should probably be reset for each request if connections are reused.

Tests should cover three cases. A gzip body that inflates past the limit gets 413. A body within the limit succeeds. Any other write error still gets 500.